Little-endian reading and writing of on-disk integers is implemented several times over: a template pair in the dat21 header, hand-rolled shift code in the dBase codec and table code, and memcpy in the record field wrapper. The project wants one shared set of little-endian helpers that every file format uses, so the byte order logic lives in one place and behaves the same everywhere.

The dat21 header carries `putLittle`/`getLittle` templates that use `memcpy` on little-endian hosts and byte loops otherwise. The dBase codec has its own `le32`, `le16` and `putLe16` working on `char*`. The table code has `decodeLe32`, an inline two-byte decode of the header length, and two loops that write the record count at `h + 3`. `LeField` uses plain `memcpy` and relies on a `static_assert` that the host is little-endian. That is four variants of one idea. I'll move the template pair into a shared `platform/core/endian.h` and include it in each file. dat21 keeps its `put32`/`get32` wrappers on top.

The codec passes `char*`, not `unsigned char*`, so the shared helpers probably need overloads for both pointer types. Its `putLe16` takes a `size_t` and masks it, so each call site needs an explicit cast to `uint16_t`, and that cast is where the truncation now happens. The header length in `Table::open` still falls back to 0 when fewer bytes were read. The helpers must stay inline in headers. A test should round-trip 16-, 32- and 64-bit values through fixed byte arrays with known layouts, and check that dBase header parse and build output stays byte-for-byte the same.